Several tests launch the real program the same way. Each one repeats the same dozen lines: it sets the environment, merges the output channels, starts the process, waits for it to start, and kills it if the test leaves early. This startup test should launch the program the same shared way as the other tests, so the launch and cleanup rules live in one place.

Today firstClickAnswered builds a QProcess by hand. It sets the environment (with LD_PRELOAD pointing at the delay shim when delayMainThread is set), merges the channels, starts MIZONG_EXECUTABLE, and verifies waitForStarted. A qScopeGuard then kills the process and waits for it when a check fails while it is still running. The Wayland test has the identical block. I am moving that block into a small QProcess subclass in the testing namespace. Its destructor does the kill-and-wait, and a launch call returns whether the process started, so QVERIFY still reports a failed start.

I chose a subclass over a free helper. The destructor replaces the scope guard, and the test keeps ordinary QProcess access to the output and exit state. The environment is still built before launch, so the LD_PRELOAD case is unchanged. A test should show that the window still appears, and that a failing check leaves no stray process behind.